The day-close report preview gets slow and heavy on long days. Every reload renders the whole report into one tall image, even though only a screenful can be seen. The preview should open and scroll quickly however long the report is, and look the same as it does now.

Today `reload()` builds the day report document and hands it to `reports::previewDoc` with `PreviewCharacters` and the form's font. The returned image becomes a pixmap on `Image1`. The cost grows with the report: all rows are laid out and drawn, and the pixmap stays in memory at full height. I could keep the image and only speed up `layOut`. I will do that too, making each style's font and metrics once and letting a name that fits on one line, other than a title, skip the word-fit measuring. But the bigger gain is to stop painting what is out of sight. So `Image1` becomes a paper-view widget that takes the document and character count and calls `layOut` with a clip on each paint. That means the form's ui file must promote `Image1` to that widget, and `QPixmap` is no longer needed here.

The clip has edge cases. A row is drawn if it comes within six lines of the clip's top or one line of its bottom, so rows that straddle the edge still paint. When drawing with a clip, `layOut` returns early once past the clip's bottom. The height it gives back is then partial, so the widget probably has to size itself from a pass with drawing off, and the width from `previewWidth`. Tests should check that painting through a clip gives the same pixels inside that clip as painting the whole document. They should also check that the measured height matches what an unclipped layout reports.